When a UTF-8 INI file (with BOM) contains a line that is not valid UTF-8, a key later set in an earlier section can land after that line. The file is saved in GBK, where the line reads as a section header, so the key silently moves to the wrong section.

In IniDocument::FromBytes, a UTF-8 file's line that fails IsValidUtf8 leaves decoded false, so the line falls into the raw fallback and is probably not parsed as a section. For a line like "[A\xf4d]" under [S], the document therefore treats [S] as running to the end, and WriteString appends k=v after that line. Every write goes out as GBK, and read back as GBK those bytes form a section header, so k ends up under the wrong section. The cause is that the line's meaning now differs from its meaning after the save.

Rather than rejecting or rewriting such lines, I make the invalid-UTF-8 branch try TryGbkToUtf8 on the raw bytes. That way the line means now what it will mean once saved. If GBK decoding also fails, the existing fallback still keeps the raw text. The test writes a BOM file with [S] followed by that line, sets S/k, and checks two things: the read returns v, and the saved bytes are exactly "[S]\r\nk=v\r\n" followed by the untouched section line.